A JPEG whose frame header announces enormous dimensions is still handed to the lossless transformer. The transformer holds every coefficient of the picture in memory, so a tiny damaged or hostile file can demand a huge allocation. Such files should fail cleanly with a clear message and write nothing.

Right now transformCore walks the segments and takes the FrameInfo. After that it only checks whether the picture is smaller than one MCU across the moved edge. The width and height come straight from the header and are never bounded. The file-size limit does not help, because a frame header is a few bytes and can claim tens of thousands of pixels each way. The transformer keeps every coefficient at two bytes a sample, so memory follows the announced area, not the file size. I'll refuse early, right after walkSegments and before keptSize or any allocation. I'll multiply in 64 bits so the product of two 16-bit-range dimensions cannot overflow, compare it with a fixed pixel cap of 2^28, and return "the picture is too large".

The test should patch the SOF0 width and height of a small valid JPEG to 60000 by 60000. It should add that file to the damaged-input loop and check that it fails and writes no output file.